The information popup and the segment editor each carry their own copy of the code that re-enables the window they disabled, reactivates it and restores keyboard focus. The two copies can drift apart. There should be one shared way to hand an owner window back after a popup.

Right now cuiInformation has a private GiveBackOwner and cuiSegEdit has GiveBackMainForm, and the two bodies are identical. Each checks for a non-null window, calls setEnabled(true) and activateWindow, then focuses the remembered widget if it is still visible, otherwise the window. Both run from the destructor when the popup has not been released, and from Release, which sets released first so the destructor skips it. I'll move that body into a free function, cuiGiveBack(window, focus), next to cuiReleasePopup, because both classes already call that helper. That beats a base class or a shared member, since the two classes share nothing else.

The null check on the owner stays with the callers, so the helper can assume a valid window and only has to cope with a null or hidden focus widget. Each call site keeps its own comment about why focus goes back to that particular widget. cuiSegEdit passes ownerGrid, which probably converts implicitly to a raw pointer, so that still needs checking. The private declaration in cuiInformation's header has to go, and probably cuiSegEdit's declaration as well. A test should pin down three things. Closing either popup, by Release or by destruction, re-enables and activates the owner. Focus lands on the saved widget when it is visible and on the window otherwise. A released popup does not give the owner back a second time on destruction.